In the partition search (range mode), the file-system box is greyed out unless "Select Range" is ticked. That leaves the user unable to pick a file system for a whole-disk search. The box also offers "UNKNOWN", which only imaging accepts, and a disk with no known file system quietly selects it for the user. The box should always be usable in the search. "UNKNOWN" should keep its place in the list but not be selectable outside imaging. Pressing Next with nothing chosen should ask the user to select a partition type instead of running.

Right now EnableRangeControls ties the combo's enabled state to selectRange_, the same as the start and end edits. MakeControls fills the combo from FileSystemChoices, every entry selectable, and then clears the selection. In RunRangeMode, an index of -1 (or one out of range) is skipped silently, so the selection keeps whatever file system it already had. The "UNKNOWN" entry, which is FileSystemKind::Other, only gets refused further in, when we are not in CreateImageMode. The result is a file system the user can't set, and a choice on offer that is then turned down.

I'll keep "UNKNOWN" in the list, because tests and FileSystemChoiceIndex rely on each entry's position staying the same. Outside imaging, I'll disable its item through the combo's QStandardItemModel. Removing it would shift the indices. The combo will always be enabled, since Next needs a file system whether or not a range is typed; the start and end edits still follow the checkbox. In RunRangeMode, a missing choice outside imaging will show "Select partition type." and return false, so no analysis runs. Imaging keeps its current behaviour, where no choice means the selection's own file system is used.

Other code needs to match. WriteRangeFields can currently set the combo to the UNKNOWN index, and outside imaging it should set -1 instead. There is also a separate fix in SelectDiskLevel so that a disk which is one volume from sector 0 starts the range at 0. Tests should check that the combo is enabled with "Select Range" unticked, that the UNKNOWN item is present but disabled, that a disk of unknown file system leaves the combo at -1, and that Next then shows the message and starts no analysis run. Picking FAT16 should then run the search with that file system.